Loading a model currently changes the process's current directory to the model's folder and leaves it there. That is a surprising global side effect: other code and later relative paths silently depend on where the last model happened to live. Embedded files are also written beside the model during decoding, so a load that fails partway can still leave files behind. An import should find texture files beside the model without moving the current directory. Its naming results should stay the same, and a failed load should write nothing.

Today texture names are resolved while the file is being decoded. `readTextureName` reads the stored name. When the version's rule (`versionKeepsNames`) allows keeping it, the code probes it with `textureFileExists(stored)`. That probe is relative, so it only finds a file beside the model because the load has switched the current directory into the model's folder. The existing test even pins this down: after `loadModel`, the current directory must be `folder_`. Embedded files are written during the same walk, which is why a later decoding failure leaves `early.txt` on disk.

I could save and restore the current directory around the load. That still mutates process-wide state for the whole load, though, and still interleaves writing with decoding. Instead I'll make the parse purely read: names stay as stored, and embedded files stay in the model. A separate resolve stage then runs only after a successful parse. It is given the model's source path and a file-services object. It probes names joined to the model's folder and creates embedded files there. Because an embedded file can create the very texture a name refers to, the resolve stage has to follow the order the file stored embedded files relative to materials. The `platform.h` dependency and the name-keeping logic leave the texture-map reader. The embedded-file tests switch to a parse-then-resolve helper, and the failure test now expects an empty folder.

This test should start in `elsewhere_` and write a model whose map names `beside.png`, with a real `beside.png` in the model's folder. It should load, then run the resolve stage, and check that the current directory is still `elsewhere_`. It should cover versions 10, 12, 31 and 33. The name should be kept as stored for 10 and 33 and become the folder text plus `beside.png` for the others.